On two-wire RS-485 adapters that hear their own transmitter, the serial link takes the echo of our own request as the device's reply. A read then fails to parse or gets confused. Worse, a write the device confirms by repeating the frame can look confirmed when nothing answered at all. The link should recognise the echo and skip it, and treat an echo alone as no answer. Echoing and non-echoing adapters should both keep working, and this has to be settled anew for every port opened.

Today collectInput stops as soon as any frame end appears in the incoming chunk and sets m_frameEndSeen. Whatever arrived first counts as the reply, so on an echoing adapter that is our own request coming back. I'll keep the request length in m_txLength and remember, per port, whether the adapter echoes: unknown, heard or none. Opening or attaching a port resets that state. When the first complete frame ends with the request's exact characters (noise may stand before them), it is either the echo or a write confirmation equal to the request. While echo is unknown, I hold that copy until a second frame arrives, which proves it was the echo. If no second frame comes, the copy alone is not trusted, because believing a write on our own characters is worse than reporting silence. In that case the link asks the just-addressed device for its version. The version is read with command 0x01 within 300 ms, since every controller and sensor answers it with text. If the adapter echoes, that request comes back too.

The line monitor needs a new EchoOnly outcome, and a requestResumed hook once the disclosure is done. A frame end beyond a full buffer must still end the reply. Tests should cover several cases: a read with and without echo, only the echo, noise before the echo, and a write answered only by its echo, with both the learnt Echo state and whether the version was asked checked.